The data model's binary and CSV export can only write into a real file on disk. A view or analyser that wants to save its captured steps to a buffer, a temporary device or some other stream cannot do so. Exporting a range of steps should accept any open, writable device.

Today TOscData::saveAsBin and saveAsCsv take a QFile&. Saving does not depend on anything file-specific. The binary writer wraps the device in a QDataStream, and the text writer only emits lines ending in "\n", so the QFile parameter is narrower than it needs to be. Widening both parameters to QIODevice& lets callers hand in a QBuffer or any other device. QFile is a QIODevice, so existing callers keep compiling unchanged. The header gains a forward declaration of QIODevice, and the comment says "device" instead of "file". The caller's contract stays the same: 0 <= first, first + n <= count, and the device already open for writing.

I leave loadAsBin and the CSV loader on QFile for now. Their refusal messages and damage checks may rely on file properties, and that still needs a look before I widen them too. The definitions in the implementation file change to match. A test should save a range through a non-file device, and through the view bound to the control, and check that the output matches what a QFile would get.